This window-host source file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. A signature is split though it fits on one line. Conditions after an if-initializer break mid-expression. A braced initializer and a string concatenation wrap at odd points. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine; only its layout disagrees with the formatter. Several spots are out of line. The `JsonObjectReader::open` call in `read_dialog_options` hangs its arguments off the open parenthesis, where the formatter would break right after it and keep the key list on one continuation line. The two `if` statements in `dialog_message` that use an initializer (`find_json_arg` for "title" and "kind") break in the middle of the `&&` chain, so the condition is split oddly. The formatter would instead break after the semicolon and keep the whole condition together on the next line. `window_operation`'s signature is wrapped though it fits on one line. The `CommandCall host_call` initializer in `handle_page_call` and the concatenation in `event_message_json` are also wrapped at points the formatter would not pick.

The cause is that these lines are wrapped in ways the formatter with the current configuration would not produce. Nudging each line by eye could still leave the file disagreeing with the tool, so I run the formatter itself and accept its output. The same pass probably touches a number of other files, such as headers whose long declarations need wrapping and a switch whose short cases collapse onto single lines. Keeping this file in that sweep means the whole tree settles at once, instead of one file at a time in later reviews.

The thing to guard is that nothing changes meaning. The `CommandCall` braced initializer must keep its four members in the same order, still using the substring after '|' when one is present. The string built by `event_message_json` must keep the same pieces in the same order, so the JSON text stays byte-for-byte identical. The if-initializer conditions must keep the same short-circuit order: `ok()`, then non-null, then the `JsonKind::string` check. This matters because the later checks dereference what the earlier ones guard. Comments and the namespace closing line stay as they are.

No new behaviour needs a test. The existing tests for dialog options, message dialogs, page calls and event messages should pass unchanged, and any difference there would point to an accidental edit. The useful check is the formatter in dry-run mode: afterwards it should report nothing for this file, and neither should a rebuild or any other change.